Loading a methanol configuration into a process model is done through a member of the flowsheet model itself, so the flowsheet carries configuration-parsing duties. Configuration loading should live with the configuration code, and this benchmark harness should keep working once the model no longer exposes that entry point.

The harness's Load() builds a zeroed array of kMethanolConstantCount constants and calls model_.LoadConfiguration(0, " ", lines_, constants). Any return other than 1 is treated as a refusal and raises "configuration refused". The loading step is being moved out of the process model into the configuration layer as a free function, orv::configuration::LoadConfiguration, which takes the model as its first argument. I could leave a forwarding member on the model so callers like this one need not change. I would rather not, because that keeps the flowsheet depending on the configuration code, and that dependency is what the move is meant to remove.

Here I include configuration/load.hpp and pass model_ explicitly. The other arguments and the "!= 1" check stay as they are, so the refusal path behaves the same. Other callers of the member across the project probably need the same edit, and I still need to look for them. A test should show that the benchmark still loads a flowsheet and still throws when the configuration is refused.